The designer and the planner both draw the planet's field grid the same way: each cell gets a 34-pixel frame with a marker overlay and a 32-pixel field picture above it, with the same spacing, the same Tag numbering and the same type name as hint. Today the designer carries its own copy of this drawing and of the cell clean-up. That copy can drift from the planner's, so the two programs might come to lay out or number fields differently. The designer should draw, number and release its field pictures exactly as the planner does, and look and behave as it does now.

Today ReplaceFieldPictures in the designer does everything by hand. It releases the cell's old pictures through ReleaseFieldPictures, which deletes the content picture first and then the frame. It creates a frame TImage under grpPlanet or grpOrbit at 35 * column + 14, 35 * row + 19, size 34, and gives it the imlOthers bitmap at `overlay` only if the list holds that index. It then creates the content TImage at +15/+20, size 32, with Tag (onSurface ? 10000 : 0) + 100 * column + row and an OnMouseUp that forwards to PopupOpen. DrawField then sets the imlFields bitmap, the hint from info.field[fieldType].name and ShowHint. All of this is layout and numbering that the planner needs in the same form, so the designer's copy is the thing to remove.

I'll have the designer call two shared routines. MakeFieldPictures takes the cell, the owning form, the box, column, row, onSurface, the overlay list and index, and the mouse-up handler, and returns the content picture. ShowFieldType takes the content picture, the field list and the type. The mouse handler stays a parameter, because only the program knows which form method opens its popup. PopupMenu stays outside for the same reason, so ReplaceFieldPictures keeps setting menPopup itself. The kPitch, kFrameSize and kContentSize constants and ReleaseFieldPictures leave this file. I considered keeping ReleaseFieldPictures here as a thin wrapper, but the shared creation routine has to release the old pictures itself, so the release rule belongs next to it. Other callers of ReleaseFieldPictures in the designer, if there are any, still need a look so that they reach the shared version through the right header.

The details that must survive the move are these. The frame is created before the content, so the content lies above it. An overlay index that the list lacks leaves the frame without an image rather than failing. Release deletes the content before the frame and clears each slot before deleting. A field type missing from imlFields still gets its hint and ShowHint. kActiveOverlay, kInactiveOverlay and MarkerOverlay stay here, because the choice of overlay is the designer's own.

The planner side is also being pulled toward shared helpers, with AddGif now delegating to a common loader. Its field drawing probably has the same hand-written block and should call the same two routines. That is worth checking, so both programs really go through one path. The shared header then has to be included here.

A test should draw a field on the surface and in orbit and pin down several things: the frame's and content's bounds, the Tag values (for example 10000 + 100 * column + row on the surface), and that the content is the later child of the box. It should check that an out-of-range overlay gives an empty frame, that the hint equals the field type's name, and that a mouse-up on the content reaches the popup. Redrawing a cell must leave exactly two pictures in it, with the old ones gone from the form's components.